Closing the editor now shows the photo-sorting product's advert for the main brand, after the update question. Scripted editor runs close the window automatically and would stall waiting on that advert. Every scripted run should close without waiting on the advert, as it already does for the update question.

In RunEditor, the poll timer's first tick sets `prepared` and then writes today's ISO date into NoUpdateMail.ini under AppContext().SettingsDir. That makes the close-time update question count as already answered. After that it calls `hooks.beforeShow` and speeds the poll up to 10 ms. closeEvent now goes on to ask AdvertDueAtClose and, when that returns true, runs a TWerbungReelmoor advert through Dialogs.Exec. The advert is told about SettingsDir() + "NoWer.ini" as its opt-out file. So a scripted close could end up sitting in a modal advert.

The least intrusive fix follows the existing pattern: write the opt-out marker NoWer.ini next to NoUpdateMail.ini with CreateMarkerFile, before beforeShow runs, so hooks can still change settings afterwards. This is better than stubbing Dialogs.Exec, because the real check stays exercised. I still need to confirm that AdvertDueAtClose treats the file's mere existence as opted out. A test should close a scripted editor and check that it returns without any advert dialog being executed.